Several places in the library that write a freshly built XML document to a file each repeat the same frame by hand. They initialise COM, check that the XML backend is there, build the document, write it, and undo COM. Each copy differs in small ways on purpose, because each one follows what the platform does on its failure paths. The duplication makes those differences hard to see and easy to break. I want a single shared save path that every caller goes through. Each caller's current behaviour must stay as it is: whether the backend is checked, when COM stays initialised, and what reaches the caller.

Today the record-file writers, the device-series save and the media-setting/passmask save each run their own sequence around NewDocument and SaveDocument. WriteRecordFile checks the backend and undoes COM when the build fails, but keeps COM initialised if SaveDocument raises. WriteRecordFileLenient skips the backend check and keeps COM on any exception. DeviceSeriesIO::SaveWithVersionText checks the backend, reads the replaced file's version before building, and keeps COM on a build failure and on a write failure. SaveWholeDocument undoes COM on every path through a ComScope and turns each failure into a reason string. These are the same frame with three switches, so I want one template that takes those switches as data.

I'll use a SaveRules struct with checkBackend, keepComIfNotBuilt and keepComIfWriteFails, driving a ComScope whose Keep is toggled at each stage. A missing backend always undoes COM, and that holds in every current caller that checks. The result needs more than a bool. SaveWholeDocument must tell "no COM" (with the CoInitialize HRESULT for its message) apart from "no backend" and "not built". So SaveNewDocument returns a SaveResult holding an outcome and comResult, and the others compare against SaveOutcome::Saved.

The device series has a step between the backend check and the build: VersionOfReplacedFile has to run after COM is up and the backend is confirmed, but before building. That becomes a prepare callable. Whatever prepare raises goes straight to the caller, and by then COM's fate follows keepComIfNotBuilt. A plain overload without prepare and onNotBuilt covers the record writers. SaveWholeDocument needs the exception text for a failed build, so onNotBuilt runs inside the catch(...) and can rethrow with `throw;` to classify it. A failing write is not caught, because SaveWholeDocument already wraps the call to set its reason and rethrow, and the lenient writer catches everything.

One ordering detail matters. The DocumentPtr must be destroyed before ComScope undoes COM, so it has to be declared after the scope. On success I call Keep(false) before returning. NewDocument also no longer needs the value argument: every caller either passed a dummy 0 or can capture the value, so it becomes buildRoot(document). The version attribute now goes on the root inside the builder rather than through documentElement() afterwards. The result is the same, but a failure there now counts as NotBuilt under the chosen rules, and that matches what each caller did before. WriteRecordFile's old separate null-document check is covered, since a build that throws is NotBuilt.

Tests should cover each rule combination. For each one, check whether COM stays initialised after a missing backend, after a throwing builder and after a failing write; the test fixtures already count and drop COM initialisations. They should also check that onNotBuilt sees the original exception, that a NoCom result carries the CoInitialize result, and that prepare runs before the builder, so the replaced file's version is read before anything is written.